In the transport test helper that snapshots everything a refused action must leave alone, the list of app-state fields appears twice. It appears once as a long hand-written tuple type and once as the expression that fills it. Adding or reordering a field means editing both and keeping their types in step by hand, which invites mismatches and noisy compile errors. The field list should be written once, and the snapshot's stored type should always match it.

Right now the `Snapshot` constructor builds `fields` in its body with `std::make_tuple` over about nineteen members of `state::AppState`. These include `mode.load()`, the selection bounds, the scroll values, the raw pointers from `samples.get()` and `spoolBuffer.get()`, and `undo.holdsSamples()`. The member declaration spells out the matching `std::tuple<M, bool, …, const std::int16_t*, const std::uint8_t*, bool>` by hand. The two have to agree element for element, and nothing but the compiler's conversion rules ties them together. A field whose type changes could slip through as a silent narrowing or a confusing error.

I'll move the tuple construction into a free function, `fieldsOf`, that takes a const `AppState&` and returns an `auto`-deduced `make_tuple`. The member's type then becomes `decltype(fieldsOf(std::declval<state::AppState&>()))`, so declaration and value come from one place. The constructor can initialise `fields` in its member-initialiser list instead of assigning it in the body. `fields` must stay declared before `buttons` so the initialiser order matches the declaration order. The defaulted `operator==` keeps comparing the tuple, the button map and the image the same way. The image copy stays in the body. Nothing outside the snapshot should need to change. The existing refusal tests already exercise this equality, so they act as the check that the snapshot still captures the same state.